Today vexa-cli cannot cope with an archive whose entries are partly cut off. If an entry's bytes run past the end of the file, list gives no sign that anything is wrong. The command line also cannot write a WAD2 or WAD3 lump exactly as stored; it only converts the lump to a picture.

I want list and extract to name damaged entries on stderr and in the JSON output. Extract should skip damaged entries, write the others, and exit with status 1. It should also say when a walk of the directory stopped early.

I also want a --raw option that writes WAD2/WAD3 lumps byte for byte. Entries that share a name should get NAME_1, NAME_2 and so on.

At present cmdList prints one row per entry. It takes the rows from filterRows over EntryNames, and the JSON form gives index, name and size. Nothing in this file asks the container whether an entry is whole. cmdExtract reads its selection options, opens the file, picks the rows and passes them to extractRows with options covering cancellation, progress and picture format. There is no way to ask for a lump's stored bytes in place of the converted BMP or PNG.

The container interface is getting EntryDamage(index), which returns a reason or an empty string, and ListingNotes(), which holds lines about a directory walk that was cut short. It also gets ExtractsRaw() and ExtractRawEntry. So this file only has to report and route: print the notes, mark damaged rows, and pass the raw choice down. Making this file compute damage from EntryOffset and the file size would be the wrong approach. The archive already keeps its own size and ranges, and the window uses the same calls, so the judgment belongs in one place.

For list, I print every listing note to stderr first. Then, for each damaged row that survives the filter, I print a line naming the file, the index, the name and the damage reason. I only report filtered rows so the stderr output matches what the user asked to see. In JSON I append "damaged": true to that entry's object and leave the field out for whole entries, so existing consumers see no change. The exit status of list stays 0, since the listing itself is complete. The help text needs to say all of this.

For extract, I add a --raw flag. After opening the file I refuse with an Error if the object does not support ExtractsRaw. Silently falling back to normal extraction would give the user something other than what they asked for. Next I print the listing notes and set options.raw before calling extractRows. The help needs to cover three things. First, --raw writes WAD2/WAD3 lumps as stored, named as their rows. Second, same-named entries go to NAME, NAME_1 and so on, ignoring letter case. Third, a damaged entry is named and left out while the rest are extracted, with exit status 1.

Skipping damaged entries and setting the exit status probably happens inside extractRows or the result handling after it. I need to check that a damaged row is named there rather than aborting the whole run. I also need to check how that interacts with result.cancelled. The numbered-name scheme presumably comes from the output-name logic in the container, so I should confirm it holds for raw extraction too.

A test should list an archive whose last lump's range runs past the file end. It should check that stderr has the entry line, JSON has "damaged": true only on that entry, and the status is 0. Extracting the same archive should write every other entry, skip that one and return 1. A directory walk that stops early should produce its note. --raw on a WAD3 should produce files identical to the stored lump bytes. --raw on a kind without raw support should fail with the message. Two lumps whose names differ only in case should come out as NAME and NAME_1.